Today the tool can write a column map, a report and a complement, but it cannot write a table that summarises the run. The table needs one row per input, with counts, variable and parsimony-informative sites, missing data and GC. Users trimming many alignments want it written to a file of their choosing with --summary FILE.

The side_files class registers each optional output path in its constructor through add(), naming the kind of file. It keeps a destination pointer for each one that is set. In write() it gathers the non-null side files, each paired with its content_writer from output_contents. Then it writes them side by side when there is more than one, or in order on a shared stream. The summary table fits this same pattern. The clean approach is to give it its own summary_ destination, register it as "summary", and pair it with contents.summary in write(). I should not special-case it elsewhere.

The header also needs a summary path in output_paths, a summary writer in output_contents, and the summary_ member. The option parsing and whatever fills contents.summary still need a look. The same goes for the JSON form when the name ends in .json. A test should pin down the following. With --summary alone, the file is written. With --summary and another side file, both are written. If two side files share one path, add() probably handles that, and that still needs checking.